Three settings behaviours need tightening. A password saved in the settings file by an older version stays there in plain text, even though passwords now live in the credential store. It should be dropped from the file at the next close, even when nothing else changed. A newly created settings file should get the permissions the user's umask gives, like any other file the user makes. And the folder next to the program should not be used for data when other users could write to it, its settings file or its firmware folder. Otherwise they could plant another firmware server, credentials or firmware.

Today a settings file from an older version can still carry a "password" entry. When the credential store holds a password, it wins over the file, and the close rewrites nothing: the test for that case expects the file to stay the SAME. When nothing else changed, the close also leaves the file alone, so the old password stays on disk indefinitely. The settings tests read a file at start, simulate a close and check what was written. They need to expect the password to go in both situations.

The cause is on the read side. `read_config` only knows whether the file parsed. `parse_settings` probably has to report more than the config: that the file holds a setting that must not stay there. `read_config` then remembers this in a flag, reset at the start of every read, so the next close writes even without `config_dirty`. I prefer this to deleting the password the moment it is read. The existing model writes only at close, and a rewrite at start would surprise a user who quits without changes. For the test rows this means two things. The store-wins case now expects `defaults_text`. A new row reads a file with an old password, a custom geometry and a username. It expects the password to be used, "old-pass", and the file rewritten with the username and geometry kept and the password gone.

File mode is the second point. I want the settings file created the ordinary way, so the umask decides who may read it. The test sets umask 027, lets the window write a fresh file through `on_destroy` and `settle`, restores the old umask, and expects exactly 0640 on the file. I compare `st_mode & 07777` so that setuid, setgid and sticky bits would also show up. The window lives in its own scope so it is gone before the umask is restored.

The third point is `choose_base_dir`. It already falls back to the user directory when the program folder is not writable. It should also fall back when others may write there. The folder counts as unfit when it is group- or world-writable or owned by another user. The sticky bit does not help, because the settings file and the firmware folder are ours to fear about, not deletions. Beyond the folder itself, a settings file others can write or that another user owns, and a firmware folder others can write, also rule the program folder out. A 0755 folder and a 0600 settings file keep it.

The test is data-driven over what to create ("folder", "settings.json" or "firmwares"), its mode, whether it is foreign, and whether the program folder should be used. Handing a file to another user requires chown, so I use uid and gid 65534 and QSKIP those rows unless the test runs as root. The user directory passed in is a fixed path that is never touched, so the comparison is a plain string check.

What else has to change probably includes `parse_settings` and its callers, the close path that decides whether to write, the code that opens the settings file for writing if it currently forces a mode, and the ownership and mode checks in `choose_base_dir`. Those still need a look. The test file needs `sys/stat.h` for stat, umask and chmod, and `unistd.h` for geteuid and chown.